The synchronous HTTP helper spins up its own private event loop and runs it to completion. It does this without connecting to the caller's wider wait supervision. A blocking request therefore cannot be stopped from outside except through the caller's own cancel token. The blocking entry points should all honour the same outer stop signal, so that a stuck request can be interrupted consistently.

Today http_request builds a one-thread asio::io_context and co_spawns run_exchange with the caller's options. It then calls context.run() and returns the future's value. The only way to stop it is options.cancel_token, and nothing outside that token can wake the loop. The same pattern appears in other blocking wrappers: Provider::complete, the interposition controller, ControlledProvider::dispatch and ArtifactProvider::drive_to_end. They are all being moved to one shared approach, so http_request should match them rather than get a bespoke fix.

My plan is to wrap the caller's token with LinkedCancelToken::watched. I copy options into a local HttpOptions, point its cancel_token at the linked token, and hand the copy to run_exchange by move. Then I replace context.run() with run_watched(context). The LinkedCancelToken has to outlive the run, which a local covers. The caller's token may be null, so I still need to check that watched() handles a null token. Tests should show two things: cancelling the original token still aborts the request, and an outer watch stop interrupts a request that hangs.